Preparing a large report gives no sign of how far along it is. The row-printing pass can run through many master rows, and until the report is fully prepared the caller cannot show a progress bar or tell the user anything about progress. The report preparation entry point should accept an optional progress callback that is told which row it is on and how many rows there are. Callers that do not care should see no change in behaviour.

Right now prepareReport constructs a Layout from the template, the data-set lookup, the variable lookup and maxPages, then calls run(). Most of the time goes into the loop in Layout::printRows, which walks from 0 to count, stops early once stopped_ is set, and handles group starts, headers and bands for each row. Nothing leaves that loop while it runs, so a caller has no way to display progress.

I will add a LayoutProgress callback parameter to prepareReport and pass it into the Layout constructor. Layout keeps it as a const reference member, progress_, the same way it keeps tpl_ and variables_. It takes a const reference because the callback belongs to the caller and outlives the Layout, which exists only for the duration of the prepareReport call. At the top of each iteration in printRows, before keepHeadersWithRow, I check progress_ and, when it is set, call it with the current index and count. That check keeps an empty callable from being called. I put the call per row instead of per page because count is known up front, so the caller gets a real fraction. Page numbers could not give that, since the total is only known at the end.

The header has to declare LayoutProgress, probably as a std::function taking two ints, and give the new parameter an empty default so current callers still compile. All callers need checking. A test should prepare a report with several master rows and confirm that the callback sees indices 0 through count−1 in order, always with the same count. It should also confirm that leaving the callback out gives the same output as before.